Loading a teacher's camera presets only records a placeholder call named "ApplyCameraSpeed" and never changes the camera state. The camera speeds need to follow the loaded speed level, and the test should check the speeds that are actually applied.

At present, LoadMoveCcdPos reads MoveCcdPos.Par and sets settings.CameraSpeedLevel. The only sign that the speed is applied is a placeholder call named "ApplyCameraSpeed". The startup test also lists that call among the steps of subsystems that are not built yet. I want the load to write the real per-axis speeds into the camera state, so that camera.Speeds comes from the level. This test then reads the result through the camera state header instead of asking the placeholder recorder. The fixture file gives level 3, which should give CameraSpeeds{1, 1, 2, 1, 1}, the low speeds.

Other tests that list the placeholder steps in order need "ApplyCameraSpeed" removed, which probably means the startup sequence test. The save path afterwards, where the level is reset to 1 and a blank teacher name makes SaveMoveCcdPos fail, should stay as it is. The test needs to pin the exact five speed values, not only that something ran.